There are two hand-written loops in this file that both write a full buffer to a descriptor. One is in PrivateFile::Append and the other is in ReplaceFileWhole. They retry on EINTR in the same way but differ in small details, and that makes it easy for one to drift from the other. I would like both paths to share the same "write everything or report why not" behaviour, so that a fix to one is a fix to both. Callers must see no change: Append still returns 0 or an errno value, and ReplaceFileWhole still removes its temporary file and returns false when a write fails.

PrivateFile::Append loops on ::write. It retries when errno is EINTR, returns errno for other negative results, returns EIO when a write returns zero, and otherwise advances a string_view until it is empty. ReplaceFileWhole has its own loop that tracks a written counter against bytes.size(). It also retries on EINTR, but it folds n <= 0 into one failure branch that unlinks the ".tmp" file and returns false. Both loops aim to push every byte through or stop at the first real failure. Keeping two copies is a maintenance risk, not a present bug.

I plan to lift Append's loop into a free function in the anonymous namespace. It takes an fd and a string_view and returns 0 or the stopping error. Append then becomes a single call to it. ReplaceFileWhole checks for a nonzero result and keeps its existing unlink-and-return-false handling. I choose Append's version as the shared one because it already reports which error occurred, and ReplaceFileWhole can simply ignore that detail. Taking ReplaceFileWhole's bool-style loop would lose the errno that Append's callers depend on. The helper is noexcept like its callers, and it has to sit before both of them in the file.

Edge cases should behave as they do now. An empty view returns 0 without calling write. A zero-byte write becomes EIO, which ReplaceFileWhole already treated as a failure. EINTR keeps looping. A negative result returns errno immediately, before anything else can change errno. The fsync and rename steps after the write are untouched. While I am in there I will add the missing blank line before ReplaceFileWhole.

Tests should pin several things. Append of a multi-chunk buffer must land every byte and return 0. Append to a read-only or closed descriptor must return the matching errno. ReplaceFileWhole must replace the contents atomically and leave no ".tmp" file behind after a failed write. Interrupted writes are hard to force, so a signal-driven test is probably optional.